Every URL the program receives, such as file arguments and unrelated links, is handed to the frontend as a deep link, even though only the configured schemes should count. Filter them by scheme. Windows that set no icon also show no app icon. They should show the app's default icon.

Today `FrameworkConfig` already carries `deep_link_schemes`, but `App::launch_urls()` returns `platform_.launch_urls()` unchanged, and `on_open_urls` builds a payload from every URL and emits "deep-link://new-url". The program is also started with file arguments and other links, and these leak through as deep links. I want one private helper, `deep_links`, in `App` that both paths use. It takes each URL's scheme up to the first colon and lowercases it. It keeps a URL only if that scheme is in the configured list. It drops any URL without a colon. In `on_open_urls`, if nothing is left after filtering, I skip the emit. Tests should cover a mixed list, uppercase schemes, colon-less arguments, and the empty case producing no event.

For the icon, I add RGBA bytes and a square size to the config. The shell fills them from its context. `run()` hands them to a new platform `set_default_icon` hook before setup runs, and it does so only when the size is positive. The hook defaults to a no-op, so only GTK needs to implement it. The GTK version rejects any buffer whose length is not width × height × 4.